Saving a picture still goes wrong in a few corners where a plain write would not. A signal outside the current short list, such as SIGSEGV, SIGIO, SIGPWR or a real-time signal, leaves the temporary .vozk-render- file behind. An append-only directory fails only after all the encoding work. A removed directory gives a confusing error. Another user's file in a sticky directory is written despite fs.protected_regular. A full disk fails the save even though the old file's own blocks could hold the picture. The save should behave like a plain write in each of these cases.

Today catch_fatal and hold work from a fixed table of thirteen signals. Any other signal that ends the process by default skips on_fatal, so a named temporary file survives it. That includes SIGSEGV, SIGBUS, SIGIO, SIGPWR and the real-time range. The table is also easy to let drift. I would rather describe the complement: every signal from 1 to SIGRTMAX except SIGKILL, SIGSTOP, the stop signals and those ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH). glibc reserves a few real-time signals and refuses them in sigaction, so those fall out through the existing error check. I am also tightening the skip from "ignored" to "anything but SIG_DFL", so a handler someone else installed, a sanitizer's for instance, is left alone.

Next, the kernel's rules for sticky directories. decide opens the entry with O_WRONLY | O_NOFOLLOW, and plan_link opens through the link without O_CREAT. The fs.protected_regular and protected_fifos checks only apply to an open that carries O_CREAT, so we write where `>` would be refused. Both opens need O_CREAT with mode 0666. In plan_link, that means I can no longer use ENOENT from the open to detect a dangling link, because O_CREAT would just make the target. So I stat through the link first with fstatat: ENOENT means dangling and goes to aside, and anything else is opened as a create.

An append-only directory (chattr +a) accepts new entries but refuses renames and removals. The replacement's rename fails only after the whole encode, and a named temporary file could not be cleaned up afterwards. I will check FS_IOC_GETFLAGS for FS_APPEND_FL. publishable then fails early with EPERM, which is what the rename would have reported. plan_existing skips the replacement route in that case and writes in place, keeping the inode as a plain write does. Similarly, plan_fresh in a directory with st_nlink of 0 should fail with ENOENT the way a create would. It should not get EPERM from an unnamed-file attempt, or succeed in making a file nobody can reach.

Full disks are the subtle part. When write_in_place's fallocate fails, the cause may be our own encoded copy sitting beside the file on the same device. A plain write would not have made that copy, so it would have fit. I will have write_in_place report a crowded condition: full(errno), probably ENOSPC or EDQUOT, and scratch and file on the same st_dev. A new copy_over loop then drops the scratch, moves to the next place (/tmp, then memory), re-encodes and retries until place 2. Every caller of write_in_place switches to it. rename_over also gets a change. Its refused flag required a named file and omitted full errors. An unnamed file's linkat to a temporary name can need a new directory block, so ENOSPC there should fall back to the in-place copy.

Edge cases to keep in mind: copy_over must reset crowded before each retry, and it must stop at place 2 without looping. The device comparison needs fstat of out.file as well as the scratch. Probably each retry costs a full re-encode, which is acceptable for a rare failure. The comments in the header and on rename_over also need updating for the wider rules.

For tests, the signal test should add SIGSEGV, SIGIO, SIGPWR and SIGRTMIN. A fault test can inject ENOSPC into the first linkat on a large existing file and check that the run succeeds, the inode is kept and no temporary name remains. A kept case needs an append-only directory that still gets an in-place write. The sticky-directory test should run as nobody and confirm that another user's file there is not written under protected_regular.